When the app is installed by the distribution's package manager, for example under /usr or somewhere this user cannot write, the in-app updater still checks for updates and tries to download and install them. It should instead report that updates come from the system's package manager, and it should not touch the installed files.

Today Application::checkForUpdate always runs updater.check() in the background, and downloadAndInstallUpdate either uses foundUpdate_ or checks again and then installs. Neither asks whether this copy may replace its own files. The Updater now gets a predicate, updatesFromPackageManager(). It is true for an install root that resolves to /usr, and also when any package file's nearest existing folder is not writable. I check it at the Application level as well as inside downloadAndInstall. A package-managed check then answers right away with packageManagerJson(currentVersion), so the frontend can show where updates come from and no network lookup happens.

In downloadAndInstallUpdate I test the predicate inside the background lambda, before any check. That way a package install never calls check() and returns the kUpdatesFromPackageManager message. The predicate is asked afresh on every call, so permissions that change while the app runs are picked up. Tests should pin down several cases. /usr counts as package-managed. So does "/usr/bin/..", and a read-only folder, which is skipped when running as root. A writable root and a root whose lib folder does not exist yet do not count. A refused install leaves the old files untouched, and the JSON has the expected shape.